In the print form's style combo box, the closed selection field is shorter than the 57-pixel items in the dropped list, so the chosen style is shown cut off. The closed field should be at least as tall as a list item, so the selected style shows in full.

Today OwnerDrawComboBox::Create makes the control and then sets CB_SETITEMHEIGHT for both the selection field (index -1) and the items. The form sends WM_SETFONT afterwards, in the same loop as its other controls. As the new comment puts it, a font change makes the combo box measure its selection field again. So the late font probably throws away the -1 height we set, and the field shrinks back to what the font needs.

The order has to change: the font goes in first, then the heights. I'll take an optional HFONT in Create, default nullptr so other callers keep their behaviour, and send WM_SETFONT before the CB_SETITEMHEIGHT calls. TPrintForm then passes font_ to Create and drops SizeListItem from its WM_SETFONT loop. Otherwise that loop would undo the fix again.

The test should check two things on the style combo box: that CB_GETITEMHEIGHT with -1 is at least 57, and that the window rect's height is at least 57.